Exporting an L-System document as a web page, from the main window or through the batch command's HTML option, goes ahead as if an applet could draw it, but no applet draws L-Systems. The export should refuse with a clear message and write no file, and the batch run should report failure.

Right now the web-page export path has no per-type check. The main window's exportWebPage prompts for a file name, and runBatch builds a title from the document name and writes the page. An L-System document therefore produces a page that points at an applet that does not exist. The refusal belongs to the document type, so I'm adding a virtual on the base document that returns null by default and a message otherwise. CLsystemDoc overrides it to return kMsgNoLsystemApplet, whose text still needs checking. Both callers query it first. The GUI shows the message before the save dialog opens. Batch writes it to err and returns 1. I prefer this to type checks inside each caller, because any later applet-less type only needs an override.

While in this header I'm also renaming kMaxIterations to kMaxLsystemIterations, since the short name is too generic next to other fractal types. Its callers in setRunParameters and LsystemProgram::make need the new name, and other uses probably need a search. The clamp value stays 36. Tests should pin three things: batch HTML export of an L-System document fails with status 1, prints the message, and creates no file. Other document types still export.